The data link form, like the other dialogs, fetches every caption, label and button text from one process-wide string lookup. Nothing tells a form which string set it belongs to, so a form cannot show text for the code pane or host it serves, and tests cannot hand it a known string set. I want the data link form to take its strings from the text source supplied by whoever creates it, for its caption, every field label and the OK and Cancel buttons. Control names and layout stay as they are. The other dialogs are moving the same way.

Today the FormDataLink constructor takes only a platform::Platform reference. It sets Caption from localization::sLoadString(kCaption) and picks the first provider from Providers(). Surface() then builds every field the same way: the control name comes from localization::sControlNameOf(id) and the visible label from the free function localization::sLoadString(id). That covers the provider combo box, the text boxes built by the local text lambda, the integrated security and allow-saving-password check boxes, the password box, and the OK and Cancel buttons. All of these labels come from one global lookup that the form cannot influence.

The sibling forms are being moved to an injected localization::Texts. FormAbout and FormPrivateClipboards now take it in the constructor and keep it in a member. FormCodeTemplateSelection is built from ctx.code().Texts(), and FormMsgBox reads its texts from its context. The data link form is still tied to the global lookup. So I will give it the same shape: a const localization::Texts& parameter after the platform, stored as m_texts, and every sLoadString call in the constructor and in Surface() routed through m_texts.

I keep storing a reference rather than copying, to match FormAbout and FormPrivateClipboards. The catch is lifetime. Surface() reads m_texts when it is built, after construction, so whatever Texts object the caller passes has to outlive the form. That is probably fine when it comes from the code pane or a long-lived owner, but I need to check each construction site.

I could switch the buttons to localization::objTextButton(m_texts, ...), as FormPrivateClipboards and FormCodeTemplateSelection do. This form builds its OK and Cancel buttons by hand, though, and sets enabled separately; OK is only enabled while ProgIdOf(ComboProvider) is not empty. I will keep those hand-built buttons and change only where their captions come from, so the button behaviour stays exactly as it is.

sControlNameOf stays a free function. Control names act as stable identifiers for listings and front ends, and they should not change with the language. Everything else in Surface() also stays put: the 6600 by 5400 size, the enabled lambdas tied to CheckIntegratedSecurity, and the password field that is never read back.

Every place that constructs FormDataLink now has to pass a Texts, and it will stop compiling until it does. I still need to find each of those callers and see which Texts it can reach; the code pane's Texts() is the obvious source. Any header declaring the constructor and the m_texts member has to change too.

A test should build the form with a Texts that returns recognisable strings. It should check that the caption, every field label and both button captions come from that Texts. It should also check that the control names still match sControlNameOf. Finally it should confirm that OK's enabled state still follows the provider choice.